When a delivery holds far more photos than any real one would, loading it grows memory without end; a file of a million empty photo records takes gigabytes. Reading should stop at a fixed bound on photos per delivery. It should report which file and line went over, and keep the photos read up to that point.

Today each reader takes a new record with Photos.Items(n) for every photo it meets, and nothing caps n. A crafted file therefore grows the list until memory runs out. Both the XML reader and the line-based reader hit the same ceiling, so I want one shared check on TDBExpInp rather than a copy in each parser. RoomForPhoto(index, file, line) returns true while index is below kMaxPhotosPerDelivery. Otherwise it records a Limit problem through AddProblem, whose message states the bound, and returns false so the caller stops. AddProblem already stores Photos.Count() as photosRead, so that field shows how many photos were kept.

The check has to run before Items(n) creates the record. Otherwise one extra empty photo slips in. ParseRoot returns on false. The line reader probably needs the same call wherever it takes a record, and that still needs a look. A test should build kMaxPhotosPerDelivery + 1 empty photos. It should then expect exactly the bound in Photos, a single Limit problem on the offending line, and photosRead equal to the bound.